Today a const Query hands out a Field whose setter can still write to the row. Field keeps a mutable pointer obtained through const_cast, so code holding only a const reference to a query can call setValue, setAsInteger or clear on it. That defeats const-correctness: a function that promises not to change a query can quietly change its edit buffer. Reading a field through a const query should still work as before. Writing should only be possible when the caller holds a non-const query.

Right now Query::fieldByName and Query::field are both const and return a Field. Field's constructor takes a const Query pointer and const_casts it into a mutable Query *m_query. Its setValue then calls setFieldValue through that pointer. So constness is lost as soon as a field is fetched. The compiler cannot flag a write made through a const query.

I want to split the type. A read-only base, ConstField, holds a const Query * and the column, and carries name, index, value, isNull, asInteger and asString. Field derives from it and keeps a separate non-const Query *m_target, which only setValue uses. Field's constructor takes a non-const Query *, so it can no longer be built from a const query. On Query, field and fieldByName each get a non-const overload returning Field and a const overload returning ConstField.

Both fieldByName overloads need the same lookup and the same "%1: Field '%2' not found" failure. I'll put that in a private columnOf helper so the message stays in one place. I could keep one const accessor with the const_cast and just mark the setters, but that keeps the hole. Holding the pointer twice in Field costs little and needs no casts. Query has to befriend ConstField too, since the readers touch m_fieldNames.

Existing callers that write through a const query will stop compiling. That is intended, but I should probably check the controls. A test should pin down three things: reads through a const query return the same values as before, a missing name still throws the same message from both overloads, and setValue through a non-const field still reaches the edit buffer.